When a user types a short year such as "20" into a date field, the record stores it with four digits (2020), but the year box still shows "20". The printouts and the notes header read the year from that box, so they show the wrong year. After saving, the box should show the year exactly as it was stored.

Today, in schreibe_patientendaten_zurueck, each date field (kGeburt, kUntersuchung) goes through datumstext. If the result is not empty, it is written with db.schreibe_datum, and nothing else happens. The stored date has four year digits in it. The year combo box keeps whatever the user typed, though, and the printouts and the notes header take the year from the box, not from the database. So the fix is to copy the year part of the stored string (datum.mid(4)) back into the box after writing it. I leave the box alone when it already matches, ignoring surrounding whitespace, or when the date is empty and nothing was stored.

Setting the combo text probably fires change handlers that would treat it as a user edit. So I set wird_gefuellt around the platform::setComboText call and then restore its earlier value, not simply clear it, because this may run while a fill is already in progress. The existing test that checks typed years are stored with four digits should also assert that box->currentText() equals the stored year.